The tests reach the display and settings code through a helper that stands in for the whole application. The display classes then take their owner's state, settings and closing flag from a global app object instead of having them handed in, and PeriodValue::ToSamplingPeriod can silently read the application's settings. The tests should only need a GUI toolkit to run, with every dependency given explicitly. The settings member HighXYSize should also be spelled HighXySize.

Right now TestAppScope in support/TestApp.h builds a fake application, and tests get to the shared settings through app->GetSettings(). Scope and GraphWriter are built with no state. They find the sample store, panel state and settings through that global, or through a TestScopeOwner that exposes store and panel directly. This hides real coupling. PeriodValue::ToSamplingPeriod() with no arguments is the clearest case: it quietly reads application-wide settings.

I want tests to bring up only the toolkit: a Toolkit with a Gui mode, a scoped guard, and ProcessPending/WaitFor. Objects then receive their dependencies explicitly. Scope will take the frame plus owner.state, owner.settings and owner.closing. GraphWriter will take the same three and get its target through SetTarget. TestScopeOwner will group the sample store and panel under state. GraphWriter's log sink callback gives way to a LogCapture that reads the LogCategory::Draw lines, so the draw-log assertions compare against captured output.

In this file, the two GUI-dependent tests keep a toolkit guard. CommonVariables needs a live toolkit for wxSystemSettings::GetColour, and ApplTitle needs one to create wxFrame and wxStaticText. The dispControl field is renamed to HighXySize, with the same expected value of 5040. The test that checked ToSamplingPeriod without arguments goes away, since that overload stops making sense. The settings-file tests only swap the guard, and the period-value tests drop the include entirely. The draw-log tests should still see exactly the same line order as before.